The simulated service manager code doesn't follow the project's formatting style. Guard clauses such as early returns sit on the same line as their `if`. A few expressions and string-building lines run past the column limit the rest of the code keeps to. Sibling files are being brought into line at the same time, so this file should match: every conditional body on its own line and long lines wrapped.

Behaviour must not change. That covers the service states, error codes, status fields and the text produced by `Describe`. Only the layout should differ, so that future formatter runs leave the file alone.

Several `SimServices` methods put their guard on a single line. `Install` bails out when `desc.installed` is false. `Fill` returns on a null `status`. `Query`, `Start`, `Stop` and `Delete` each return `ERROR_SERVICE_DOES_NOT_EXIST` on a missing service. `Start` chains three more one-line checks, for an already running service, a stop-pending service, and `startFails`. `Query` bumps `checkPoint` on one line with a trailing comment. `Fill` computes `driver` by comparing the name against "PCANDIS5" and "MDC8021X" in one long expression. `Describe` appends the stop-duration and start-fails suffixes with one-line `if` statements, and the first of those runs long.

Nothing here is broken in behaviour. The need is consistency. The project is being formatted to one style where a short `if` never shares a line with its body and long lines wrap at a fixed column. The accompanying files get the same treatment, for example the `SimMachine` factory guards and the description parser's `Fail` checks. Left alone, this file would be the odd one out, and every later formatter pass would churn it.

I'm applying exactly what the formatter would produce rather than restyling by hand. Hand edits are what cause drift in the first place. That also means I don't add braces around the single-statement bodies, even though that might seem a natural fix. The body just moves to the next line, and I don't reorder or restructure any condition. In `Fill` the `driver` initializer breaks after the `=`, with both `SameName` calls kept in the same order around `||`. In `Describe` the stop-duration append moves under its `if` intact. I'm keeping this pass purely cosmetic. One of the companion files also changes which JSON type it uses, and that is a real behaviour change, so it stays separate from anything in this file.

For edge cases, I mainly need to confirm that no statement's meaning shifts when it moves. The trailing "progress is being made" comment should stay attached to the `checkPoint` increment, not drift onto the `if`. The early returns in `Start` must keep their order: running, then stop-pending, then `startFails`. Otherwise a service that is both stop-pending and set to fail would report a different error. Wrapped string concatenations must produce the same text: the service name, the state name, ", stop takes N ms", ", start fails".

Beyond this file, the other simulator sources get the same mechanical reformatting. Whatever drives the formatter, its configuration or a check step, probably needs a look so the style is enforced and not just applied once. I won't assume anything about how that is wired without checking.

For testing, the existing service simulation tests should pass untouched, since the control flow is identical. They cover querying, starting and stopping with pending states, deleting, and the `Describe` lines. If there is no test pinning the exact `Describe` output, one is worth adding, covering a service with a nonzero stop time and one whose start fails. Such a test would catch any accidental change to the text. Re-running the formatter over the file afterwards should report no further changes.